The geometry value classes (geo and core Size, Point and Rect, plus core Angle) each spell out the same arithmetic operator declarations and forward-declaration boilerplate by hand. The copies can drift apart and clutter every header. These repeated declarations should be shared, with each class's interface unchanged.

Right now geo::Size forward-declares Angle itself and lists operator+, operator+=, operator-, operator-= one by one. The sibling headers (geo::Point, geo::Rect, core Size/Point/Rect) carry the identical four-operator block, and the core ones also repeat constructor, destructor and private impl scaffolding. Because all of these headers now rely on one shared declarations header, I'll include that header in geo::Size. I'll drop the local Angle forward declaration, relying on the shared header to provide it, and replace the four operators with QEN_DECLARE_VALUE_ARITHMETIC(Size). That way geo::Size matches the others and any future change to the arithmetic set happens in one place.

The macro has to expand to exactly the same virtual signatures, with const-correctness and return types preserved. Otherwise the existing out-of-line definitions in the .cpp stop matching and the vtable layout shifts. Angle must still resolve to geo::Angle inside namespace geo, which is worth checking. A test should confirm that Size addition and subtraction, including the compound forms, compile and give the same results as before, and also that angle() still compiles against geo::Angle.